Running clang-format over the PNG decoding tests reflows two hand-aligned data tables: the colour-type parameter list passed to INSTANTIATE_TEST_SUITE_P for PngConversion, and the cases array in CollectsOrientationMetadataWhereverItStands. Both are laid out one case per line so each input can be read next to its expected result, and reformatting scrambles that. The tables should keep their manual layout when the formatter runs, and the rest of the file should stay formatted normally.

The test file has two table-like blocks. One is the INSTANTIATE_TEST_SUITE_P for PngConversion, which lists each colour type with its png_file(...) input and expected RGBA pixels, ending with the lambda that names each test from test.param.name. The other is the cases[] array in CollectsOrientationMetadataWhereverItStands, with one line per scenario such as "eXIf before the image" and "eXIf with a wrong CRC ignored". Some of those lines run long. The formatter would probably wrap them and break up the column alignment. That alignment is what makes the cases quick to scan and compare.

Reshaping the data to suit the formatter, for example by changing the column limit or splitting the entries, would hurt readability or affect every other file. So I fence just these two regions with clang-format off/on comments. The first pair goes around the whole INSTANTIATE_TEST_SUITE_P call, including the naming lambda. The second pair starts just before the closing brace of the struct, on the line before `} cases[] = {`, and ends after the array's closing `};`. That keeps the struct member declarations formatted normally. The markers have to line up with the surrounding indentation so the formatter itself leaves them in place. The tests do not change behaviour. The check is that running the formatter leaves both tables untouched and the tests still build and pass.